The shell wrapper treats every process whose recorded parent id matches the shell's process id as one of its children. Process ids get reused, though, and under Wine some of its own service processes were started by a long-gone program that happened to have the same id. Those then show up in the list of running children, and when the shell is torn down they get ended along with the real children. Only processes the shell actually started should be reported or killed, so that Wine's services are left alone and the running-children list is accurate.

Today `childProcesses` takes only the parent's id. It walks a Toolhelp process snapshot and keeps every entry whose `th32ParentProcessID` equals that id. Both `Shell::~Shell`, which calls `endProcess` on each match, and `Shell::runningChildren`, which reports their exe names, rely on it. The parent id in a snapshot entry is only a number recorded at creation time. Windows does not keep it current, and Wine does not either. So once an earlier process with that id has exited, any processes it spawned still point at the id. Wine's own services are the case that hurts here.

The usual way to tell real children from orphans is to compare creation times. A genuine child cannot have been created before its parent. I will have `childProcesses` also take the parent's handle, which the shell already holds in `process_.hProcess`. I read the parent's creation time once via `GetProcessTimes` and combine the FILETIME halves into a 64-bit value. I keep an entry only if the candidate, opened with `PROCESS_QUERY_LIMITED_INFORMATION`, was created at or after that time. I use the handle rather than reopening the parent by id, because reopening by id would hit the same reuse problem. Both call sites need the extra argument.

There are edge cases. If `GetProcessTimes` fails on the parent, its time comes back as 0 and every candidate that can be opened passes, which for those candidates is the same lenient result as before. If a candidate cannot be opened, for example because it has already exited, it is dropped; since it would no longer need ending, that is acceptable. If a candidate's times cannot be read, it gets 0 and is dropped unless the parent's time is also 0. The comparison is `>=`, so a child created in the same FILETIME tick still counts. A test should start a shell, launch a child, and check that `runningChildren` lists it. It should also check that a process whose recorded parent id matches but which was created before the shell is excluded and survives teardown.